Every window command that edits the template does its own undo bookkeeping: records a checkpoint, makes the edit, then refreshes. Some commands end a run of merged arrow-key nudges first and others forget to. The result is that undo can behave differently depending on which command preceded it. I want every command to record exactly one undo step with its label, join or break merging runs consistently, and leave the views refreshed afterwards.

Today each handler repeats the same sequence. The background checkbox calls doc_->Checkpoint, puts isDrawBack, paints and calls Refresh. The print-background hook does the same without painting. EditValue and ApplyInspector first call doc_->EndMerge and then Checkpoint. The background toggles skip EndMerge. So a toggle right after a run of nudges probably does not close that run the way an inspector edit does. Each new command copies this pattern by hand and can get it slightly wrong. I will put the sequence in one member, Step(label, edit, options). It ends merging unless the step itself merges, checkpoints with the label, runs the edit, and refreshes. Options say whether the step merges (nudges sharing a label) and whether the caller refreshes. EditValue needs the second option: it comes from the values panel's signal, so the refresh must happen after that signal returns, not inside it.

The "same size" commands are probably duplicated per field. A SameSize helper can take a pointer to the com::TxArea field and the IPrintedFormX setter, and run both inside one Step. The header comment should then describe Step rather than Checkpoint. The remaining Checkpoint callers still need converting. Tests should check three things. A nudge run followed by a toggle undoes as two steps. Consecutive nudges undo as one. A values-panel edit does not refresh inside the signal.